The memo edit control keeps the text itself: its byte buffer, the capacity limit, the modified flag, the single undo and the file form of the text. The document, Find/Replace and tests therefore all go through the widget to reach the text. Find reads the text in decoded windows, and a Replace All path re-reads the whole text as a string. The text should become a document of its own that the control only views and edits. Search and file code could then work on the bytes without a widget. The control must stay correct when that document changes by any route: its own edits, undo, a whole-text replace, a multi-range replace or a code page switch.

Today TMemo owns a TextBuffer and does everything around it. It decodes ranges through the code page for text(), line() and textRange(). It builds the CR LF file source and checks capacity in edit() and replaceWholeText(). It works out whether lines changed before each replace and sets m_modified in afterChange(). It also moves anchor and caret across a list of replaced ranges with adjustedOffset(). Every caller that wants the text goes through the widget. The document code needs a DocumentEditor interface that the tests fake, and TFindReplace slides growing windows over textRange() because it has no direct view of the bytes.

My plan is to move the text, capacity, undo and modified state into a TextDocument and make TMemo a view and controller of it. The main constructor takes a TextDocument& that must outlive the control. The old constructor that takes a CodePage delegates to it with a fresh document parented to the memo, so existing callers keep working. m_buffer becomes a reference to document.buffer(), so MemoLayout and the drawing code keep reading the same buffer. Because of that, the header has to declare m_buffer before m_layout. I connect the document's changed and codePageChanged signals. I don't want each editing path to patch up the view itself, because the document can now be edited from outside the control, for example by a multi-range replace, and the view must follow whoever made the change.

documentChanged() handles every change in one place. A whole-text change goes to textReplaced(). Otherwise I move anchor and caret with a small mapping: an offset at or before the change start stays where it is, an offset at or past the end of the removed span shifts by inserted minus removed, and an offset inside the removed span lands at the end of the inserted text. This agrees with the old adjustedOffset rule for an offset inside a replaced range, but it now works one change at a time. It then resets m_goalX, tells the layout about the edit with the document's linesChanged, updates the scroll bars, restarts the blink and repaints. The capacity check and the out-of-memory handling move into the document's replace and setBytes. setText still refuses text longer than the document's capacity before converting it.

Accessibility needs some care. edit() still sends precise removed and inserted events, and the inserted text is now decoded with m_page->decode. A change made through edit() must not also send the generic update event. So I set m_editing with a QScopedValueRollback around the document call, and documentChanged() sends the generic update only when m_editing is false. After a successful replace, edit() puts the caret at the end of the inserted bytes, which overrides the mapping for the control's own edits. undoLast() becomes much smaller: the document's undo returns an optional range, the change signal takes care of the layout, and the memo only places the caret at the end of the restored range and scrolls to it. A code page switch updates m_page and re-runs fontChanged().

Other code has to move along with this. The header drops the forwarding methods and implements FindEditControl, with document() and a new takeFocus() that activates the window before setting focus. TFindReplace then searches document.all() directly, without windows or a separate read of the whole text. The document tests use a real TextDocument instead of FakeEditor, and any other users of the removed TMemo methods still need a look.

Tests should pin down the mapping at its edges: an offset equal to the change start, one equal to the end of the removed span, and one strictly inside it. They should check that a change made directly on the document moves the caret and selection and relayouts the view, and that a whole-text replace resets the view. They should confirm that the control's own edits send the precise accessibility events without the extra generic update. Finally, they should cover that undo leaves the caret at the end of the restored text, and that an edit over capacity leaves both text and caret unchanged.